Extracting a large archive is slower than it should be because every extracted entry's modification time is converted from DOS local time on its own, and that conversion reads the time zone file each time. Most entries share one timestamp, so extraction should avoid repeating the identical conversion.

At present EntryTimes is static and sets the access time to UTIME_NOW. For the modification time it calls header.GetTime() for every entry. GetTime converts the DOS date and time from local time, and each call goes back to the time zone file. Files packed together mostly carry the same date and time, so this work is redundant. I want to remember the last converted value and reuse it while the entry's DOS date and time stay the same. That means EntryTimes stops being static, and the archive gains the packed key (m_uModDate << 16 | m_uModTime), the converted time_t, and a validity flag, which needs <ctime>.

I keep an explicit "known" flag rather than a sentinel key, because a key of zero is a legitimate DOS value. Close has to clear the flag alongside m_bUmaskKnown, so a reopened archive starts from a fresh conversion. A time zone change during one open archive would keep the cached value, which I accept. A test should check that consecutive entries with equal and with differing DOS stamps each receive the same mtime that GetTime gives, and also check this across Close and reopen.